Setup promises that changing or removing a plaintext DART key leaves no copy of it in clear beside the configuration: not in the backup, not in the stamped copies of unparsable files. Today that holds only for a member spelt exactly DART_API_KEY. A member in another letter case, which Windows reads as the same variable, a key passed through our entry's --api-key argument, and the key being registered can all survive unmasked in those copies. Every such key should be masked in every copy, whether the change is a migration, a key swap or a removal.

At the moment, hide_taken_out(raw, now) masks only the keys that raw holds and now no longer holds, and only in the copies whose bytes are exactly raw. Removal records backup.keys, which lists only the texts hide_keys masked in place. Both paths see only DART_API_KEY spelt exactly as a member name. A DART_api_key member, or an --api-key value in the entry's args, is not a key to this code, so the backup and older stamped copies can keep it in clear. The header comment also overstates what is guaranteed.

I am widening what counts as a key. Member names match DART_API_KEY in any ASCII case (is_key_name), and key_texts also collects --api-key values from our entry's arguments and the legacy ones. hide_taken_out takes a third argument, in_use, the key being registered. When a key is taken out, it sweeps every copy the way a removal does (sweep_copies), keeping the keys now still holds and masking the taken-out keys and in_use wherever they stand. Masking only the byte-identical copy is the approach the current code suggests, but it misses stamped copies left by earlier runs. In remove_one_target, both the TOML and JSON branches take backup.found rather than backup.keys, so the sweep also covers the --api-key values that hide_keys does not mask in place. Every caller of hide_taken_out, in the TOML register and the JSON writers, passes api_key. The env handling drops case variants on migration and keeps a single exact name in plaintext mode.

Tests should pin down several cases. A lowercase-name key moved to the keychain must end up masked in the backup and in the stamped copies. An --api-key value must be masked after a removal. Re-registering the same plaintext key must leave the copies as they are. Plaintext env must end up with one DART_API_KEY.